Pools with kept dice (keep-highest/keep-lowest style) cannot be read correctly from tables too large to hold whole. The reader of checkpointed tables returns the raw recurrence count for a total, but with kept dice a total's count combines several consecutive recurrence counts. Reading any total of such a table should give the true count, the same as a fully stored table would.

Today CountReader::Count handles a checkpointed table in two ways. If no window is positioned, or the window does not cover j, it first returns the count kept at a checkpoint for j if there is one. Otherwise it positions the window on j and returns window_->Count(j). That is correct only when a total's count is a single recurrence count. With kept dice the table now carries kept counts (table_.kept_), and a count is built from the recurrence's counts j − width + 1 … j. So the window has to hold those width counts at once, and a single checkpointed count is no longer the answer.

I plan to compute `before` = Width() − 1, or 0 without kept dice. The window is repositioned whenever j − before falls below its low end. I'll pass `before` to Position, so it likely needs a new parameter in CheckpointedCounts that still needs a look. The checkpoint shortcut applies only when there are no kept dice. With kept dice I'll call kept->Combine into a reusable buffer sized to CountLimbs(), reading operands through window_->Count. Near j = 0, j − before goes negative, so Position and Combine must handle that. Tests should compare every total of a checkpointed kept-dice table against the whole-table result, including the first width−1 totals and totals across checkpoints.